Rendered videos drift from the time length the user sets. Each picture's transition and display time is rounded to frames on its own, so the rounding errors add up over a long list. Clips gain an extra frame after their length. The run is one frame longer than round(length × frame rate), because the header and the end both count the frame that falls exactly on their boundary. Moving pictures also stall: the motion stops while the next picture's transition plays, and the last display frame repeats the one before it. The output should last exactly the set length, keep every item near its intended time, and move smoothly across phase boundaries.

Today `build` takes the header's frames from `framesUpTo`, which counts the frame whose time stamp equals the header's duration. Each picture then gets `frameCountOf(TransitionDelay)` and `frameCountOf(PictureDelay)`, both rounded separately. Each clip gets the frames from `clipPlayFrames` plus one more through `clipEndFrame` unless it ends the video. The total comes from `framesUpTo(timeLength)`, again counting the boundary frame, and the trailer starts at `firstFrameFrom(timeLength - trailer.duration)`. A 0.4 s header plus items plus a 0.4 s trailer at 25 fps yields 71 frames where 70 are meant. With short delays, separate rounding turns two 0.26 s items into more frames than 13 in total. Nothing ties the item frames back to summed time, so the error grows with every item.

I want one time line. I'll keep a `cursor` in microseconds that starts at the header's end, add each item's picture delay (plus its transition delay for pictures), and end the item on the frame `clock.framesIn(cursor)` gives. An item's slot is that frame minus its first frame, so rounding is settled once against absolute time and never builds up. In the picture slot the transition keeps its own frame count, capped at the slot minus one, and the display phase takes the rest. I'll take the slot as at least 2 so both phases get a frame. A clip simply fills its slot, at least one frame, which makes `clipPlayFrames` and the extra end frame unnecessary. When `timeLength` is set, the total becomes `framesIn(timeLength)` with a floor of 1, and the trailer's first frame counts back from that total by the trailer's own frames, never before the header's end. A body longer than the total is cut by capping `bodyEnd`. A shorter one holds its last frame until the trailer. The header is also capped to the total so a tiny length cannot place it past the end. With no `timeLength` the total stays at the body's end.

For motion, I'll give each item a `motionFrames` span. For a moving picture followed by a picture, not a clip, the span extends over the next transition, and the next item is marked `outgoingMoves`. The outgoing image then keeps moving while it is covered. Clips, the last item, and photo shows (`showMode == 2`) do not carry motion. I could keep the old trick of drawing motion at `transitionStepFrame`, which snaps it to the frame where the percentage last changed, but that is exactly what makes it stutter. So the motion advances one step per frame and that helper goes away. The painter will need matching work: `motionAt` should use `motionFrames`, `destinationAt` and `displayImage` should step plainly, and an outgoing-image function has to draw the previous item still in motion. Its working-copy budget also has to hold two pictures.

`repeatsPrevious` depends on these phase rules, so the old case analysis no longer fits. I'll rebuild it on the layer spans the schedule now keeps (`layerSpansOf`, found with `layersAt`). A frame repeats only if it lies in the same span as the one before and no layer in that span changes. Static layers never change. Body layers stop changing once the body is held. Edge changes count only in their first second. Effect and alpha video depend on the scene overlay plan. For the item layer, a still picture's transition repeats only when its percentage holds and the outgoing picture is not moving.

Tests should pin the new counts: the 0.06 s / 0.2 s case now gives 13 frames, and the header/trailer case gives 70 frames. Because the header no longer takes the boundary frame, the transition starts on frame 10 instead of 11.